The address of the cards' correction-switch register is written out separately in several places: solidify has its own constant and other code uses a bare literal. These copies could drift apart. Solidify should read the switch from the same shared definition the rest of the hardware code uses.

SolidifyCards reads four bytes of the switch from the first card that answers, using kCorrectionSwitchReadRegister (0xDA000005). That constant is declared in the solidify header next to kStoredSwitchRegister and kStoreCommandRegister. It then broadcasts those bytes to kStoredSwitchRegister, so the value survives power-up. The same address is also hard-coded as 0xDA000005 in Render's correction check. I want one source for it. So I drop the local constant, include hardware/correction_switch.h, and read through kCorrectionSwitchRegister. The stored-switch and store-command registers are only used for solidifying, so they stay local.

The risk is the value. The shared constant must still be 0xDA000005, or solidify would quietly copy the wrong register to every card. I still need to confirm that in the header. Anything else that used the removed name has to move over too. A test should run solidify against a simulated card whose switch holds 00 00 00 A8. It should check that the same four bytes reach the stored-switch register through the broadcast port.